The clipping test that compares our light-curve editing with astropy's sigma_clip is slow. It starts a fresh Python interpreter and imports astropy once for every combination it checks: flux or errors, each at factors 3 and 2. That is four interpreter launches for one test, and the same pattern costs time elsewhere in the suite. I want this test to get all its astropy reference values from a single Python run. It must check exactly what it checks today: the same median, scatter and kept indices for each case, with the same failure reporting per case.

Right now the test builds a script inside the nested loop over onErrors and factor and calls runPython each time. Each call prints the median and the rms of the values on one line, then one kept index per line, and gives back a vector `ref` that the rest of the loop body reads as median, scatter and then indices. Most of the cost is probably interpreter startup and the astropy import, not the clipping itself. So the fix is to run one script that loops over both arrays and both factors and prints all four cases.

The risk is in splitting that single output back into cases. The kept count differs per case, so I have each case print its count first, then the median, the rms and the indices, all on one line. On the C++ side I keep a cursor `at`. For each case I read the count, assert that enough values remain, and cut out a `ref` of size 2 plus count, starting just after the count. That gives `ref` the same layout as before, so the assertions below it need no changes, including the existing `ASSERT_GE(ref.size(), 2u)`. The two loops must run in the same order. Python goes over the flux array (lower clipping on) and then the error array (sigma_lower set to np.inf), each with factors 3.0 then 2.0. That matches the C++ order of onErrors false then true and factor 3.0 then 2.0. I need to check that runPython splits on any whitespace and not only on newlines, since the median and rms already shared a line before, which suggests it does. The count arrives as a double and is cast to size_t, which is exact for small integers.

The bounds checks guard against a short or garbled output, so the test fails cleanly instead of reading past the end. The SCOPED_TRACE per case stays, so a mismatch still names the case.